The player log writes every message's text as if it were Latin-1. Saves from Cyrillic or other non-Western games, and texts the game stored with characters above 255, come out garbled. The log should show these texts in the code page in force, like the rest of the form.

DrawPlayerLog loops over the messages with a range-for. It skips empty texts and any combat or city-event kinds that are hidden, then hands msg.MessageText straight to WriteLogLine, so the bytes go out unconverted. The rest of the form is moving to ShowText/AppendShownText, which first look up a whole Unicode text in model_->Unicode by field, row and item, and otherwise convert the bytes through ShownCodePage(). The log has to do the same, or switching the encoding menu leaves it wrong.

The lookup key needs the message's index, so I change the loop to run over an index j and pass TextField::MessageText with row p and item j. The log can be long, so I use AppendShownText into one string that I clear for each message, rather than ShowText, which would allocate a new string per line. A test should check that a Cyrillic byte message appears correctly after choosing that code page, and that a recorded Unicode text at (p, j) takes priority over the bytes.